When ARS works out conflicting routes, a route that crosses the overlap another route takes at its exit is not counted as a conflict. This lets ARS set, for example, a departure over an arriving train's overlap. Such routes should conflict. The exception is a route that starts at that exit, because it is the train's own way on.

Today LinkRoutesForARS marks two ordinary routes as conflicting only when their circuits meet or their overlaps meet. It never compares one route's overlap with the other's circuits. So R20-18M into platform 4 and R16-10M out of platform 3 do not conflict, even though 18's overlap lies on the west throat that R16-10M needs. I want two cross terms that look both ways. The first is overlap[i] against circuits[j], unless route j's Entrance equals route i's Exit. The second is circuits[i] against overlap[j], with the mirror exemption. The exemption matters because the way on from the signal the overlap belongs to always runs over that overlap. Without it, R18-10M would wrongly conflict with R20-18M.

Since the check is symmetric, each list should still mirror the other. A test should look up route pairs by ID and check both directions. R20-18M and R16-10M should conflict. R20-18M and R18-10M should not. R5-7M and R18-10M should conflict.